The tempo clock misbehaves in two situations that need tests. Changing the timer resolution while the clock runs should not disturb the bar: the tick count and the timing of the next ticks must carry on from where they were, only now in callbacks of the new length. And on the real platform thread, a handler that stalls for a few hundred milliseconds must not leave the clock stuck. The missed periods should be made up so ticking continues. Otherwise a sequencer drifts or falls silent after a hiccup.

The existing fixture drives the clock from a fake source I can step with runUntil. It counts starts and exposes the current delay. Enabling starts the source once. I need to confirm what SetResolution does to a running clock today. It probably restarts the source, but it may also reset Tick or leave TimerCount expressed in the old callback length, which would shift every later tick. The position has to be kept in time rather than in callbacks. After 48 ticks of about 20.833 ms, switching to 10 ms callbacks has to give a TimerCount of 100. The tick must stay 48, there must be exactly one more start, and the delay must be 10.

The test runs to tick 48 and records the elapsed time then. After changing the resolution it runs 40 ms more and expects exactly two new ticks: 49 at that time plus 10 and 50 at that time plus 40. Those exact times are what catch a count that was rescaled by rounding the wrong way or that restarted the bar.

The second case is a stall on the real thread. If the thread schedules each wake as an absolute deadline, a handler that blocks for 300 ms leaves deadlines already in the past. Depending on how the wait is written, the clock could stop or never tick again. The behaviour I want is catch-up: the missed periods are made up and the clock carries on. The test sets the tempo to 833, sleeps 300 ms inside the third call, and disables the clock from the thirtieth. The main thread polls Enabled with a 30-second ceiling so a hung clock fails rather than blocks. It then expects exactly 30 ticks. I still need to check that disabling from inside the handler still joins cleanly.